Music crackles or drops out when the machine is busy. The sound layer decodes the MP3 inside the audio device's own callback, with a small device buffer, so any delay in decoding leaves the device with nothing to play. Playback should stay smooth under load. When a short gap does happen, the play position must not run ahead of the music. Separately, a device that starts late, such as a sound server or headset waking up, must not be mistaken for the end of the music. Callers need an explicit way to ask whether the channel is still playing.

Right now `fill_audio` runs on SDL's thread and calls `mpg123_read` until it has filled the requested bytes. When the decoder returns something other than OK or NEW_FORMAT, it records `end_frame`. The device asks for 1024 frames at a time. All decoding work therefore happens inside a deadline that SDL sets, and that deadline is short. `heard_frames` derives the position from `frames_fed` minus the device buffer. `channel_get_position_ms` marks the channel finished once that reaches the end and answers 0 with SOUND_ERR_INVALID_HANDLE. The same function also answers 0 while a device has not yet asked for anything, so the end and a late start look alike to callers that watch for position 0.

A bigger device buffer on its own would soften the underruns, but decoding would still sit on the audio thread. I'd rather the callback only copy memory. My plan is a decoding thread per stream that keeps a ring about `RING_SECONDS` (2 s) ahead. It is a single-writer, single-reader ring with monotonically growing `written` and `read` counters, indexed modulo capacity, and a `complete` flag set when the decoder runs dry. The callback copies what is available in up to two memcpys for the wrap and fills the rest with silence. The thread refills once `DECODE_STEP_FRAMES` are free and otherwise waits `DECODE_PAUSE` on a condition variable, so stopping it is immediate. I'll still raise the device buffer to 4096 frames for scheduling slack.

Silence given while decoding lags has to be treated differently from the music's end. If `complete` is set and the ring is drained, that is the end, and `end_frame` is set in device frames. Otherwise the short fall is a gap, and it is added to `gap_frames`. The clock then works in device time: `heard_device_frames` gives raw frames, and `heard_music_frames` subtracts the gaps and never steps back through `last_heard`. The end check becomes the minimum of total minus start plus gaps, and `end_frame`. Since only the callback writes `frames_fed`, it can load once and store, which keeps `end_frame` consistent with the same snapshot.

There are a few edge cases. In `system_play_sound` I decode half the ring before starting the thread and unpausing, so the first callback has music. Release has to close the device first, because SDL waits for the callback to finish. After that I stop and join the decoder, and only then delete the mpg123 handle. Otherwise either thread could still touch freed state. In `decode_into_ring`, the free space comes from the acquire-load of `read`, and `room` is clipped at the wrap point.

Outside this file, the header gains `channel_is_playing`. It reports true before the device starts and false once the stream has been heard to its end. Its comment should describe the gap-free position. The music player gets `music_finished` built on it, and the frame loop's position source needs a "finished" query so it stops treating position 0 as the end.

For tests, the disk-driver test has to allow for the silence the device emits while paused between open and play. That silence should be whole 4096-frame buffers, followed by the decoded stream exactly from the start sample. Frame loop tests should end the show on the finished signal, and there should be a real-clock case where the device starts two seconds late and the show keeps going.